When a PNG wider than the size limit (for example a clipboard picture cut down to that limit) is read directly into the plane rather than into bands, the plane starts small and grows as rows arrive. For large pictures this growth is costly, because the memory pages get touched twice. The plane should instead be made its full height at once whenever the compressed data could really hold every kept row. Growing it gradually should be kept only for files whose claimed size the data cannot back. That keeps large legitimate reads fast without over-committing memory on bogus headers.

Right now `readCompactRows`, when it is not banded, resizes `out` to `std::min(h, kFirstRows)` rows. Inside the loop, `planeHolds(out, y + 1, h)` makes the plane bigger as rows come in. The point of growing lazily is probably to avoid committing a huge allocation on the word of a header whose compressed stream is far too short to fill it. The downside is that a real large picture gets allocated and touched, then grown and copied or touched again. Its pages are faulted in twice.

The deciding fact is that deflate cannot expand past a fixed ratio. 1032 to 1 is the most it packs. So if the compressed input is at least h × rowBytes / 1032 bytes, the data can in principle fill every kept row, and the full plane is justified. In that case I size the plane to `h` straight away; otherwise I keep the `kFirstRows` start. I leave the per-row `planeHolds` check as it is. It should then be a no-op once the plane is already whole.

For the input size I pass `size` from `decodePng`. That is the whole file, not just the IDAT data, so it overestimates slightly. That is acceptable because the test only chooses between two allocation strategies. I do the multiplication in `uint64_t` so that neither the size × ratio side nor the h × rowBytes side overflows. The banded path stays untouched. The only caller needs the new argument.

Tests should pin down three cases:
- A wide image whose file is big enough is resized to full height up front and decodes identically.
- A header claiming a huge height with tiny data still starts at `kFirstRows` and fails or truncates as before.
- A case right at the ratio boundary behaves as expected.